Plots in the desktop front end exist only as the pixels drawn in a console window. A user cannot save a plot as a vector drawing or a larger picture, and printing sends that screen-sized image. The run's earlier check plots also cannot be reopened from the window. I want a File > Export Plot... command that saves the active plot as SVG, PDF or PNG, with a chosen width for PNG. Printing should draw the plot sharply at the printer's resolution. A View menu should list the run's check pages and offer an Actual Pixels toggle, and File > Open Report should open the run's report.txt.

Right now the frame window's menus cover File (save, print, exit), Edit and Window, and every command acts on the active ConsoleView. print_active returns at once when there is no active ConsoleView. Otherwise it either writes the text lines in the console font or, for a picture window, puts the raster image on the page. The picture itself comes from the canvas snapshot. So whatever resolution the canvas had is all the printer and any saved file ever get. A screen-sized 540 by 580 check figure printed on paper looks coarse, and there is no way to get a scalable copy for a report.

The other files give me a PlotRecording: the plot's shapes, kept next to the canvas and refreshed in refresh_picture. They also give a PlotPage for each finished check, held in pages_, plus render_plot and export_plot helpers. Because the shapes can be drawn at any size, I plan to build export and printing on the recording rather than scaling the pixel image. Scaling pixels would be simpler, but it would only blur. active_plot finds the recording in either a page window or a console window that has shapes, so every command asks that one function what "the plot" is.

Export Plot... gets its own dialog path, export_plot_dialog. It uses a non-native QFileDialog with SVG, PDF and PNG filters, tracked through dialog_ the way the other modal dialogs are. When the user switches filter, the default suffix follows: I take the part after "*." and drop the closing parenthesis. For a PNG name I ask for a width in pixels, 16 to 20000, starting at twice the recording's width, and cancelling that prompt aborts the export. A failed write shows a warning box, and success goes to the status note. If the active window has no plot, I only note that and stop. Open Report resolves report.txt against the current directory and hands it to QDesktopServices. If the file is missing or cannot be opened, I note that instead of failing silently.

Printing needs care at the edges. If the active window has a plot and Actual Pixels is off, I render the shapes scaled with kept aspect ratio into the printer viewport. If Actual Pixels is on, the old pixel path runs, but that path needs a ConsoleView. So when the active window is a page window (no ConsoleView), printing has to return rather than dereference a null view. The early return must now allow a plot without a view.

The View menu holds the checkable Actual Pixels action, wired to set_actual_pixels, and a Checks submenu. fill_checks_menu rebuilds the submenu from pages_ and disables it while there are none. add_page calls it whenever a check finishes, and each entry opens that page through open_page. The header needs the new slots and members (checks_menu_, pages_, actual_pixels_). make_child must pass the current actual-pixels state and a readout callback to new console views. Exporting without a dialog, export_active_plot, also needs a public entry so tests can drive it.

A test should pin down that one check yields one page with the expected title and a 540 by 580 recording. Rendering the shapes at scale 1 and 2 must put each outline where the raster has it. open_page must activate the new window. Export to svg, pdf and png must succeed and gif must be refused. The SVG should parse and contain the four panel titles. The PDF should start with "%PDF-", and a 1620-wide PNG should come out 1620 by 1740.